Ending a process by its identifier currently starts the system's kill program and waits for it to finish. Whatever program named kill comes first in PATH is the one that runs, and every call pays the cost of starting a program and waiting on it. There is also no way to make sure the signal reaches the intended process: if that process has already exited and its number has been given to a newer one, the newer one is killed instead. The signal should go directly to the process. A caller that knows the process's start time should be able to say "only this one," and the call should report why it failed.

Today KillProcessById(Pid, Force) passes the request to the system's kill program and waits for it. It refuses 0, 1, our own PID and identifiers beyond the system's range, and it returns whether kill reported success. Using a child program causes two problems. First, PATH decides which kill runs. Second, a caller holding a PID taken from an earlier process listing has no protection if that number has been reused. The callers already get a start time in TProcessEntry::StartTime, so the information needed to check identity exists. It is just never used.

I plan to send the signal directly and add an optional StartTime parameter that defaults to nullopt, so existing calls keep compiling. When StartTime is given, I read the target's current start time in the same form TProcessEntry::StartTime uses, and I signal only if the two match. On a mismatch the call returns false with GetLastError() set to ESRCH, the same code as "no such process," because from the caller's point of view the process it meant no longer exists. The refusals for 0, 1, self and out-of-range identifiers stay as they are. The header comment needs rewriting to describe this behaviour and the error reporting.

The edge cases are start times on either side of the real one. The match must be exact, because a plain "started no later than" test would still let through a reused identifier in some orderings. There is still a small window between reading the start time and sending the signal. I accept that; it is far narrower than the current window, which lasts until whenever a listing goes stale.

The tests should pin down these behaviours. Starting a copied sleep with a distinctive name, then calling with StartTime one below and one above the real value, must return false, set ESRCH, and leave the process running for a short wait. The exact value must succeed, and the process must then go away. A second test puts a fake kill script first in PATH that touches a marker file. After a polite kill the child must be gone and the marker must not exist, which proves no external program was run.